The model importers can only read a model from a file on disk named by scene.modelFile. Callers that already hold a model's text in memory, whether OBJ, its MTL library, RAW or UDO, must write it to a file first. They should be able to hand the text over directly and get the same scene, the same errors and the same material lookup as a file read gives.

Today ObjReader::Run opens text_ on scene_.modelFile and throws ReadError when that fails. It then resets polygonsRead and the progress, runs ReadLines and finishes with AfterLastLine. Only the open step depends on a file. So I split everything after the open into one private Read that both entry points share. The new in-memory entry point has TextBlocks open the text instead. That way, the block-boundary handling and every rule of the line reader stay identical for both sources. Writing the text to a temporary file would also work, but it costs disk I/O and needs cleanup. TextBlocks therefore needs an OpenText that copies the text and fills blocks from it, using the same shrink-to-small-size rule that Open applies. Next then has to test an open flag rather than fd_, because a text source has no descriptor. scene.modelFile still names the source in error messages. The material library is still looked up beside it. The MTL, RAW and UDO readers get matching byte entry points.

While here, I'm also fixing Coordinate. It copies a word shorter than 40 bytes into a 48-byte buffer and pads the rest with spaces. A quoted word that is all blanks can leave the scanner skipping spaces with nothing to stop it. I put a '\n' in the last byte so every scan stops inside the buffer. Tests should show that reading blocks from text matches reading them from a file at small and odd block sizes. They should also cover a last line with no line end, and an all-blank quoted coordinate.